The source tree's formatting doesn't match the project's formatter configuration. Trailing comment columns are padded wider than needed, and lines are wrapped earlier than the configured column limit. Bring every file into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In the SourceFile struct, the trailing comments on stream, file_name and read_u16 carry one extra space of padding. The comment on strip_bytes_left is aligned to that same column even though it belongs to a separate block after read_u32, which has no comment. The formatter aligns trailing comments within a run of consecutive commented lines. So the first three should align one column further left, and strip_bytes_left should keep just the standard two spaces before its comment. No member, default or comment text changes.

Doing this by hand per file would drift again, so the right approach is running the formatter across the whole project. That also unwraps statements that now fit the longer column limit in the other sources and tests. It also touches the requires-expression spacing on uint8_t * out, which I accept as the formatter's output. This is behaviour-neutral, so the test is simply that the build and existing suite still pass and that a formatter dry-run reports no changes.